KOVTString's MakeUpper and MakeLower get the Latin Extended-A letters wrong. In that block capitals and smalls alternate by code point instead of sitting in separate ranges. Ÿ/ÿ also lies outside the block. Czech and other Central European text needs these letters to change case and compare correctly.

The existing test only checks blocks where capitals and smalls sit in contiguous ranges, such as Latin-1, Greek and Cyrillic. Its MakeUpper and MakeLower checks never touch Latin Extended-A, where case alternates from one code point to the next. Probably the case mapping in KOVTString only handles fixed offsets between ranges. The block also has awkward parity: U+0100–U+0137 pairs capital-even, U+0139–U+0148 pairs capital-odd (with the uncased U+0138 between), U+014A–U+0177 goes back to capital-even, and U+0179–U+017E is capital-odd again. On top of that, U+0178 Ÿ maps to U+00FF ÿ, outside the block. I'll look at the MakeUpper/MakeLower implementation and handle each sub-range by its parity, plus the Ÿ/ÿ special case. That beats a full lookup table.

The test should pin down both ends of every parity run: Ā/ā, Ķ/ķ, Ĺ/ĺ, Ň/ň, Ŋ/ŋ, Ŷ/ŷ, Ź/ź and Ž/ž, plus Ÿ/ÿ. It should check both directions. Those endpoints catch off-by-one mistakes at the range borders. CompareNoCase probably relies on the same folding, so it is worth a look too.